The code that lays out a fit's output messages exists twice: once for one-shot fit and once for a held conversation's fit. Each copy walks the placed units in its own loop, and each recounts how many messages the call rendered, although `decide` already counts them. The held conversation record also encodes each new message and then walks that message's kind and fingerprint pairs a second time to get its hash. The output, the hashes and the Python-facing behaviour must all stay exactly as they are. The point is to leave one shared walk and one count, so the two fit paths cannot drift apart.

Today `fit_impl` and `conversation_fit` both loop over `decision.placed`. Each skips dropped entries, emits the rendered JSON for entries that are not original, and for original entries emits messages `unit.first` up to `unit.end` from the input. `fit_impl` pushes into a JSON array and either moves from `movable` or copies from `messages`. `conversation_fit` moves rendered messages into `out.rendered` and stores pointers to them, or to held messages, in a view. Both also count rendered messages with the same expression that `decide` uses to size `rendered_fields`.

I'll store that count on `Decision` as `rendered`, next to `size`, and have `decide` fill it in the loop it already runs. `conversation_fit` then reserves `out.rendered` from it. That reserve matters because the view keeps pointers to `out.rendered.back()`, so the vector must not reallocate. The stored count has to match the number of rendered messages actually pushed, and it does, because it comes from the same predicate on the same placed entries. For the walk itself I'll add a small template, `for_each_output(decision, rendered, kept)`, that calls the first callback with each moved rendered message and the second with each kept input index, in order. Only the callbacks differ between the two callers. A callback-based visitor keeps the `movable`-or-copy choice and the pointer view where they belong, which an iterator type or a shared output container could not do as cleanly.

In `ChatConversationRecord`, the code appends a message with a `sink` copy of `keep`. It then loops from the previous `mix_ends.back()` to `mixes.size()` and mixes each pair into `h`. The copy is not needed, because `append_message` takes `Mix&` as a template parameter, and a const lambda binds to that with `Mix` deduced as const. I'll change `append_entry`, `append_text` and `append_message` to take `const Mix&`. `keep` can then capture `h` by reference and fold each pair into it as it records that pair. `h` is reset to `kFnvOffsetBasis` before each message. The pairs folded this way are exactly the ones the later loop would have read, in the same order, so `alone` gets the same values. A lambda can change a variable it captures by reference even when it is called through a const reference, so the `fold` lambda in `fit_impl` can become const as well.

One edge case is a failure part way through a message. `mixes` is trimmed back to `mix_ends.back()` at the start, and `h` is reset for each message, so a partial hash from an earlier attempt cannot leak into the next one. Another is that `decision.rendered` starts at zero, because `Decision` is built fresh in each caller. I should still check that nothing else builds a `Decision` and relies on that field.

Outside this file, the Python binding has the same kind of duplication: both `chat_fit_python` and `PythonConversation::fit` turn the tools value into JSON. I'll pull that into one helper there that returns null when tools are None, and I'll keep the `tools` path label used for errors.

Tests should pin down that outputs are unchanged. That means message order when summaries and kept units are mixed, dropped units left out, and the `movable` path moving messages while the copy path leaves the input as it was. For conversations, the view should point at the right held or rendered messages. The per-message hashes should be the same when messages are added one at a time and all at once, and they should also be the same after a failure part way through a message followed by a successful retry.